When a return bill is checked against the sales or purchase bill it comes from, the quantity still open has to be reckoned from what other audited return bills have already claimed, leaving out the bill being checked. The shared check for taken quantities cannot do that today, because the expression it runs can only use the source order and serial number. It should accept further named values, so returns are neither wrongly refused nor allowed to take more than remains.

CheckTakenQuantities groups the lines by source order and serial number. For each pair it runs a scalar query built from the caller's openExpression over sourceLineTable aliased as a. It binds exactly two parameters, :n and :s. Any caller whose open expression needs another value, such as the claimingOrder placeholder that the new ReturnClaimsExpression uses to leave out the bill being posted, has no way to bind it. I could splice the order number into the SQL text with arg(), but that puts a user-facing key into the SQL string. Passing named values is cleaner.

So I am adding an openParams argument. It defaults to an empty Params in the header, so existing callers keep their current behaviour. Inside the loop I copy openParams and then insert n and s, so the key pair always wins over a caller-supplied value of the same name. The header needs platform/sqlparams.h for Params. The return posting paths probably still need a look so that they pass claimingOrder. A test should post two audited returns against one delivered line whose total exceeds it and expect the TakenOverMoreThanOpenMessage refusal. It should also re-check a single return for the full quantity and expect it to pass, which shows the bill does not count its own claim.